Two problems in the 5250 session. First, the field lists the session publishes for a screen change whenever keys are typed or the cursor is moved. A caller holding that screen sees its data and cursor shift, even from another thread. A published screen should stay as it was. Typing should land in the next published screen, or travel with the AID reply.

Second, the system request can only be sent as a bare key. Users need to send it with the command typed for it. They also need the test request, sent by the name TESTREQ in any letter case.

Today the 5250 tests get the edit fields from the session and write into them directly. They set an item's data, set `CursorPos`, and set the cursor on `OrvFields()` as well. `SendKeys` changes those same objects in place. Anyone who has taken the lists earlier, such as a UI thread or a script, sees them change underneath. That is the cause: the published screen and the working copy are one object. The other-side code is to point the same way: the emulator's new `TakeScreenLists` keeps the published pointer and works on a `Copy()`.

I want `FieldLists()` to hand out a read-only snapshot. Editing should go through a working copy taken with `TypedFields()` and handed back with `PutFields()`. A lock around in-place edits is the option the present code suggests, and I'm not taking it. Readers keep the pointer across time, so a lock would only shorten the race, not remove it. Copy and put also give a clean split that the typed copy can follow. Without an AID the typed copy becomes the next published screen. With an AID it is held for the reply, which the ComApi fixture reads through `PutFieldsPending()`.

The tests have to follow that model. The wrapped-field case now takes a typed copy, fills the second part and moves the cursor there, then puts it back before Enter. It must still see both parts in the reply.

`SendKeysMnemonics` changes in three ways:
- It checks the field count and positions on the published lists.
- When a case sets a cursor, it places it through a put, on both the edit fields and the fields.
- After `SendKeys` it reads a fresh `FieldLists()` only when no AID was sent. With an AID, the reply bytes are the evidence.

In every case it also checks that the lists taken before typing still show empty data in the first field. That check guards against the old in-place behaviour coming back.

For the system request, `SendSysReq` takes a command, converts it to EBCDIC and appends it after the usual header, so the record length grows. "3" gives a record of length 0x0B ending in F3. "WRKJOB" gives 0x10 with its six EBCDIC bytes. An empty command must give exactly the bare SYSREQ record. A command longer than a row is cut to one row. With this 80-column screen, 100 '1's give 80 F1 bytes and a length of 0x5A. The command must not stay behind: `SendSysReq("3")` followed by `SendAid("SYSREQ")` has to send the bare record. Every case must also leave `AidName()` as "SYSREQ".

For the test request, `SendAid("TestReq")` must report "TESTREQ", so name lookup ignores case. The record must carry the test-request flag, `orv5250::FlagTestReq`, in the flags byte at offset 7 of the header. That needs the consts header included in this test file.

The test is table-driven. Each case gets a fresh rig with the same small screen written first. It uses `SCOPED_TRACE` with the case name and compares the full hex of the last output record. That pins down the length, the header, the EBCDIC translation and the truncation bound all at once.

Elsewhere, the 3270 thread test and the ComApi key tests move to the same read-after-put pattern. I still need to check that nothing else in the project holds the published lists to write into them.